When a screen reader user opens one of the main window's menus, the menu should be announced by its visible title, minus the accelerator marker. The announced name should follow language switches, so Chinese and English users each hear the right menu name.

Today reCaption walks actions_ and menus_ and sets each menu's title from caption(key). It never sets an accessible name, so nothing makes sure that what a screen reader announces when a menu opens matches the title shown on screen. Because reCaption runs again on every language change, it is the right place to keep a name in step with the title. I'll set each menu's accessible name from its title right after setTitle, passing the title through WithoutAccelerator so the ampersand marker is not read out. Taking the name from title() rather than from the raw caption keeps the two from drifting apart.

Edge cases are titles whose accelerator sits in parentheses, such as 编辑(E), or is attached directly, as in 文件F. WithoutAccelerator should probably remove only the marker, so the expected names keep the letter. A test should walk the menu bar in English, switch to Chinese, then switch back. For each menu it should check that the accessible name is non-empty and equals what QAccessible reports, and it should compare the first names against the expected titles. It should also cover a nested menu such as mnuEditChannels.